The test and fuzz helpers that build device answers call `withCrc` unqualified. Once the CRC helper lives in the `levelconf` namespace, these helpers need to reach it by its qualified name. That keeps them compiling and ensures they use the project's real CRC routine.

Today `dataAnswer` and `framedAnswer` build a byte body and hand it to an unqualified `withCrc`. `dataAnswer` first truncates the body with `left(qMax(0, length - 1))`. `framedAnswer` builds the 3E, address, code header and appends the data. The fuzz helper `receivedAndMended` does the same with `frame.chopped(1)`. These are header-style inline helpers outside `levelconf`, probably in a global or test namespace. Argument-dependent lookup won't find a function in `levelconf` through a plain `QByteArray` argument, so an unqualified call only works while `withCrc` stays reachable without the namespace.

I will write `levelconf::withCrc` at each call site instead of adding a using-declaration. A using-declaration in a header would leak into every file that includes it. Explicit qualification also avoids ambiguity if a test ever defines its own `withCrc`.

Other call sites may still use the unqualified name, so I need to search for them and qualify them the same way.

The bytes produced should not change. The existing tests that compare framed answers and mended frames should still pass unchanged, and that pins the behavior down.